The decoder's code lookups are large constant tables compiled into the binary. That is fine for the native build, but it makes the installer bigger than it needs to be. The installer's decoder should instead carry only compact code tables. It must still never allocate and must still allow runs side by side with separate work areas. The native build should stay as it is.

Today the header promises that a run's state lives entirely in the caller's DclState work area and that the code lookups are constants. That is what lets the decoder avoid allocation and lets runs proceed in parallel. The cost is the size of those constant lookups, which matters for the installer. I want the compact decoder to derive its lookups from much smaller code tables at each start. The natural place for them is the work area itself. A static buffer would break the side-by-side guarantee, and allocating would break the no-allocation promise. So DclState gains lengthLookup and distanceLookup, each indexed by 8 stream bits, and a literalLookup keyed on DCL_LITERAL_KEY_BITS, which is 10 bits. Each entry packs the symbol in bits 8..15 and the bit count in bits 0..7.

Literal codes can be longer than the 10-bit key. For those, the entry's count is 0, and the compact decoder must fall back to a slower path. The native build ignores these fields but still pays for them in the struct's size. I accept that to keep a single layout. The header comment needs rewording to reflect all this. A test should check that the compact and native decoders produce identical output on streams that use the longest literal codes and the boundary lengths and distances.